When a scan-and-load job finds a file, it asks the owner on the user-interface thread whether to take it, and the worker thread blocks until the answer comes back. That round trip stalls every loading thread. Jobs should be able to ask without waiting and handle the answer later. The owner's file reference must stay held until the answer runs, and the answer must arrive exactly once, even when the message is never delivered.

Today a job has two ways to reach its owner. SendMessage waits for the answer. CDicomJob::PostMessage does not wait: it parks the file in m_heldFiles under a ticket and hands the queue a fire-and-forget call, and if queuing fails it takes the file back through TakeHeldFile. The loader needs a third way, a question that returns at once, with the answer coming back later through a callback. I could copy PostMessage's body, but then there would be two copies of the ticket bookkeeping. Instead I move that body into a private Post that takes an Answer. PostMessage calls it with an empty Answer, and the new AskOwner forwards its callback through to CJobQueue::PostMessage.

AskOwner refuses an empty callback and returns false straight away. Without that, an empty callback would quietly turn the question into a plain post. When queuing fails, the held file still has to be taken back, and the answer must never run, because the caller handles that failure itself. Tests should pin three things. A failed post gives false and the callback never fires. A post that is never delivered gives exactly one answer of 0 with no file. A post that is delivered passes the held file to the callback.